When a proxy client resets, hangs up, or half-closes and then sees the origin stay silent past the grace period, we only notice this while waiting for the start of the origin's answer. A client that leaves while the answer body is still being forwarded, including zero-copy forwarding, goes unnoticed. The relay keeps waiting on the origin when it should give up and reset that connection.

Today SplicePipe::Forward waits on `from` with plain waitFor(from, kReadable, -1, stop). Once the origin's head has arrived, a body relayed through the splice path only watches the stop signal and the origin socket. The old awaitAnswer polled the client for kPeerClosed and kFailed, but only before the answer began. I'm moving that logic into a waitFor overload that takes a PeerWatch. The handler's own waits will use it too, so Forward needs an optional PeerWatch pointer, defaulting to nullptr. When it is given, the readable wait goes through the watching overload. Otherwise the old call stays. The caller will probably pass origin.Watched(). The fallback Forward stub's signature has to match.

The watch is passed by reference, not copied. closedSending then carries across every wait in the loop. A FIN seen during one wait starts the grace timer again at the start of the next wait. Only the wait for `from` is watched, not the drain to `to`. Tests should check three cases during a spliced body. A client reset should end Forward with EIdPeerLeft at once. A client half-close should end it only after graceMs of origin silence. A client half-close with the origin still sending should not end it. They should also check that a null watch behaves as before.